The planar 4:2:2 band fusion path does not treat the last four-pixel group at the frame's right edge specially. The other band paths (planar, intermediate, packed 4:2:2) now fuse that group with its weights read one pixel in from the edge, as the shared edge-group convention defines. This path still weights it like any interior group. As a result, its output at the right border differs from the other paths. The edge group here should follow the same convention. The outermost pixel should keep its own result, and this must hold when the output buffer is the reference itself.

Today `RunKernel` in the planar 4:2:2 band path takes the reference and output rows at pixel `a` and dispatches the whole tile [a, b) to one span kernel in a single call. It does this with or without the chroma gain variant. Nothing checks whether the tile touches the frame's right edge. The sibling band paths already split off that last group using `TileEndsAtFrameEdge`, `CopyEdgeQuads` and `kEdgeCopyBytes` from the shared edge-group header. This file has to be brought in line so all paths give the same border.

I will split the kernel dispatch. The switch over span types becomes `RunKernelAt`, which takes `ref` and `out` already positioned, rather than computing them from the row and pixel. `RunKernel` then runs [a, b - 4) through it when that range is non-empty, and hands the group [b - 4, b) to a new `RunEdgeGroup`. Its warp quad pointer is advanced by (end - a) / 4 groups of `kWarpGroupStride`. When the tile is exactly one group, the first call is skipped entirely.

Inside the edge group I fuse twice.

The first pass uses the real reference and a throwaway copy of the running weights. It writes into local scratch buffers, so its only purpose is to produce the outermost pixel's luma. Here the scratch needs real U and V buffers too. The other planar path passes null chroma, but these 4:2:2 kernels probably write chroma unconditionally. That still needs a check against the span kernels.

The second pass uses a luma copy whose last pixel is replaced by its inner neighbour, plus quads copied by `CopyEdgeQuads`. It advances the real running weights and writes the real output. Finally `out.y[3]` is restored from the first pass.

The order matters because the output may alias the reference. Running the outer pass first means it reads `ref.y[3]` before the second pass can overwrite it. I considered doing only the second pass and patching the last pixel from the reference afterwards. That would lose the fused value for the outermost pixel, so I'm not taking that route.

Tests should compare this path's right-border output against the plain planar path for the same input. They should cover the in-place case where output equals reference, a frame width that leaves a single-group final tile, and both the normal and chroma-gain kernels. They should also cover every span type, including ref-only.